Only keep-alive answers go out together at the end of a pass today. Announcement and reply workers send to each radio one at a time while handling it. With thousands of radios answering one search, that is slow and packets get dropped. Anything a worker sends during a pass should go out together when the pass ends.

Right now `KeepaliveWorkLoop` collects each `UptimeUpdate` into an `answered` vector and hands it to `AnswerKeepalives`. `HandleKeepalive` sends nothing itself; `OnKeepalive` sends on its own. `WorkLoop` just calls `Dispatch`, so each announcement or reply handler sends immediately. Gathering like this for every message type would need a vector per handler. A better fit is for the engine to hand the calling worker a scoped holder, `PassSends()`. Handlers, including `HandleKeepalive`, then simply call `SendToDevice`, and the holder flushes when its scope closes. In `WorkLoop` that scope closes before `EndWriteBurst`.

Sends made outside a pass must still go out at once, so the holder has to apply only to the calling worker. That covers `OnKeepalive`, `SendNow` and the resend loop. I also need to check that a stop requested mid-pass still flushes what is held. Tests should pin down that no answer is lost across a large pass and that sends outside a pass are unaffected.